The sound-effect file names and the effect count are defined twice: once in the game's audio code and once in the ozzle-audio tool. Each side has its own count of sixteen and its own "SOUND" plus letter naming. If one side changes, the tool writes WAVE files under names the game will not load, and nothing catches it. The tool should take the game's list of sounds, its count and its file names from one shared definition. Then the files it writes, and the names its report prints, are exactly the ones the game loads.

Right now the ozzle-audio tool uses its own audio::kEffectCount of 16. LoadBook sizes its ordered vector with it, and the missing-effect check and OneEffect's range check also use it. Effects builds each output path by adding ".wav" to ResourceName(effect.number), which is "SOUND" plus the letter 'A' + number - 1. Report prints that same stem in a seven-wide "name" column. The game's EffectBank has its own kEffectCount and EffectResourceName that do the same job. Two copies of one rule will drift apart.

The shared pieces will sit with the game. The game's Sound enum and kSoundCount will come from game/sound_effects.h, and the file-name mapping from an audio/effect_files.h that both sides include. In this file I'll replace kEffectCount with ozzle::kSoundCount in LoadBook and OneEffect. Where a name is needed, I'll cast effect.number to ozzle::Sound and ask ozzle::EffectFileName for it. That function returns the whole file name, extension included, for example "SOUNDA.wav". So Effects must stop adding ".wav" itself, or every file would end in ".wav.wav". I could have kept a tool-side helper that wraps the shared one and returns only the stem, but then the extension would again be written down in two places. Taking the full name is simpler.

Because the report now prints full file names, the column header becomes "file" instead of "name", and the width grows from 7 to 10 so "SOUNDA.wav" fits. I'll change the format string in the header and in each row together so the columns stay lined up. The other columns stay as they are.

The cast from int to Sound is fine only if Sound's values match effect numbers 1 through kSoundCount. The parser already limits numbers to 1..kSoundCount through Whole(1, 1, kSoundCount), and LoadBook rejects a book with any effect missing. So every number the tool casts is in range. Still, I need to check in the enum's definition that AppleTaken is 1 and MonsterSquashed is 16, and not zero-based. The header comment on Effect::number should say that it names the game's Sound of that number.

Elsewhere, ResourceName and the local kEffectCount go away from the synthesiser's header and source. The game's EffectBank takes a Sound instead of an int and sizes its array with kSoundCount. Its DecodeWave becomes EffectFromWave, so the name no longer overlaps the tool's WAVE reader, which the tests now reach as ozzle::ReadWave. For tests, the EffectNames test should check that AppleTaken maps to "SOUNDA.wav" and MonsterSquashed maps to "SOUNDP.wav". That pins down both ends of the range, the letter order and the extension. The game-side sound tests should key their expected lengths by Sound.